A JPEG header can claim up to 65500 by 65500 pixels whatever data actually follows, and the JPEG reader takes that claim at face value. A truncated or hostile picture in a magazine can therefore ask for an enormous image before any pixel is decoded. The BMP reader already refuses pictures beyond 16384 by 16384 pixels. JPEG pictures should be held to that same limit and refused before decoding. Legitimate pictures up to the limit, including very wide thin ones, must still load at their stated size.

Right now jpeg_decode creates the decompressor, attaches the VFile source and calls jpeg_read_header. After that it only looks at the colour space, refusing CMYK and YCCK. The width and height from the frame header are never checked, so the decoder goes on to set up output for whatever size the file claims. bmp_load already compares width times rows against BMP_MAX_PIXELS, which is 16384 squared, and returns nullptr when the product is larger.

I'll rename that constant to PICTURE_MAX_PIXELS, move it above both readers with a comment saying it applies to both, and have the BMP check use the new name. In jpeg_decode, right after jpeg_read_header, I'll return early when image_width times image_height exceeds it. The product has to be computed in int64_t, because the two header dimensions multiplied together would overflow a 32-bit int. The limit is on total pixels, not on each side, so 16384 by 1 passes. I still need to confirm that returning early from jpeg_decode leaves the job with no image, so that picture_load returns null, and that the decompressor is cleaned up on that path the same way it is on the CMYK path.

For the test, I'll build an 8x8 baseline JPEG and rewrite the SOF0 height and width bytes. Then I check that 16x8 and 16384x1 load with exactly those dimensions, and that 16385x16384, 16384x16385 and 65500x65500 are refused. Stderr gets captured because the missing scan data triggers libjpeg warnings.